When the shapefile export writes the nodes, lines and areas attribute tables, a failure while writing a table's opening header or field descriptors is silently ignored. The run then carries on and can leave a truncated or corrupt .dbf behind without any message. Row writes and the end-of-table write already stop the run with "Cannot write to <path>". The header write should behave the same way, so that every failed write of an attribute table ends the run with that message and a user never gets a broken table without knowing it.

Today WriteNodeShapes, WriteLineShapes and WriteAreaShapes each open the .dbf output and then call DBF_Write_Header and DBF_Write_Field_Headers directly, dropping their return values. Everything else that writes to the table is checked. write_row calls opt_fatal("Cannot write to " + path) when row.write fails, and finish_table does the same when DBF_Write_End_Mark returns nonzero. The header step is the one gap. If the disk fills or the stream errors right after opening, the code goes on writing rows after a header that is missing or only partly written.

I'll add a small helper next to write_row and finish_table. It takes the stream, row count, field definitions and path, runs both header calls, and calls opt_fatal with the same "Cannot write to" message if either returns nonzero. Because it uses ||, the field headers are skipped once the main header has failed, which is fine since we stop the run anyway. I prefer a helper over three inline checks because the three sites are identical apart from the count and the field table, and it matches the pattern the file already uses. The areas table still passes 0 as the count. Its real row count is only written later, when finish_table rewrites the header, so that flow stays the same. The dbf_path each site already holds is what goes into the message.

A header-write failure is hard to trigger in a unit test without injecting stream errors, so I'd check how the conversion tests fake I/O before writing one. At the least, the existing conversion tests should still pass unchanged, which shows the normal path is not affected. The related test updates in this batch add an empty-input case that expects "Cannot read banner from DLG file". That belongs to input handling, not this file.